When several problems turn up at once, such as a task file with more than one bad field or an edit the host refuses for several reasons, they are folded into one block of text joined by line breaks. Each reader then cuts that text apart again: the command-line tool to print one "quillory:" line per problem, and the add-in to build the list it sends back in its refusal. The same splitting code sits in more than one place. Each problem should stay a separate entry from where it is found to where it is reported, with no rejoining and resplitting on the way.

Today `PrintProblems` takes a single string, runs it through an `istringstream` with `getline`, and writes one `quillory: ` line per piece after passing it through `CScheduleOptions::InOptionWords`. The host's `Edit` handler repeats that loop to turn `rDone.Problem()` back into a vector for `Refused` or `RequestRefused`. The source of the string is `CResult`. It stores only text, so the list that `CTaskJson::FromJson` or the edit checks built is joined on the way in and has to be recovered by splitting. `TakeProblem` rebuilds a `CProblem` from that text, so passing a problem on also loses how it was divided.

My plan is to let `CProblem` carry its lines as well as its text. A problem built from one string is one line. A problem built from a vector joins its lines with "\n" for `Text()`, so `Problem()` reads the same as before for anyone who only shows text. Both `CResult<T>` and `CResult<void>` gain `ProblemLines()`, and `TakeProblem` hands over the stored `CProblem` itself. Every caller that splits can then read the lines directly. I could have kept the string and moved the splitter into one shared helper, but that still depends on the text never containing a break inside one problem, and it still throws away structure the producers already have. On the reading side, `CTaskJson` and its `CReader` collect into a `CProblems` instead of a bare vector, adding entries as a place plus a what. `PrintOutcome` and `FindSet` swap their ignored vectors for a `CProblems`.

The edge cases are the Ok states. `ProblemLines()` must return an empty list when there is no problem, so each version returns a static empty vector. `CResult<void>` needs a default `m_problem` built from an empty vector, so that a successful result holds no lines and `Problem()` still returns an empty string. A single-string problem with an embedded newline now stays one entry. I still need to check that no producer relies on the old splitting to turn one string into several lines. `Import` can pass `problems.Lines()` straight through, and with `Edit` and `PrintProblems` reading lines directly the `<sstream>` includes can go in both files.

A test should pin down several things. A failed `ApplyAndSave` with two problems prints exactly two prefixed lines. A host refusal from `Edit` lists the same entries in the same order. A `CResult` that is Ok gives empty lines and empty text. `TakeProblem` keeps multi-line problems as separate lines rather than one joined string. A `FromJson` run with two bad fields on one task reports both.